The program peer benchmark starts its socket echo process in two places, and the two copies have already drifted apart. One closes the listening socket only when it opened; the other closes it even when opening failed. The RAID 6 "beside" comparison also prints each round's report and the final summary through two nearly identical long format strings. Any wording fix then has to be made twice. I want one way to start the echo and one place that formats these report lines. The printed output should stay the same, so that results from earlier runs can still be compared.

Right now both `RaidSixBeside` and the multi-program path in `main` spell out the same echo startup. Each calls `bench::ListenLoopback` for a port and forks only when that succeeded, setting the pid to -1 otherwise. The child goes into `ServeEcho` and the parent closes its copy of the listening socket. The copies differ in one detail. `RaidSixBeside` closes only when `echoListening >= 0`, while `main` calls `close(echoListening)` unconditionally and so can call close on -1. That probably does nothing harmful, but it is exactly how duplicated code drifts.

I'll pull this into a small `StartEcho(uint16_t* port)` placed next to `End`. It returns -1 as soon as listening fails, so the close only ever runs on a real descriptor. Otherwise it forks, sends the child to `ServeEcho`, closes the listening socket in the parent and returns the pid. Both callers already cope with a pid of -1, since `EchoEnd` hands it to `End` and the echo rounds are skipped or fail on their own. That lets each call site shrink to one line without changing how a failure shows up. I'm assuming `ServeEcho` never returns in the child, because the existing code already depends on that. I still want to check it, since a child that falls back into `StartEcho` would close the socket and go on running the parent's code.

The second duplication is in `RaidSixBeside`'s output. Each round prints two lines: healthy and degraded commands per second, the longest time, the 99th percentile, the count over 10 ms and the ratio, then the echo's round trips. After all rounds the same two lines are printed again from the `all` figures. The only differences are the lead-in ("round N" against "N rounds of S s") and the per-round " (load X)" suffix, which the summary lacks. I'll write a local lambda, `Print`, that takes a head string, the figure array and a tail string, declared just before the warm-up so both uses can reach it.

I considered making the load average an optional argument inside the lambda. Passing a preformatted tail is simpler and keeps the lambda free of per-round knowledge. The per-round caller formats " (load %.1f)" with `snprintf` into a small buffer, and the summary passes an empty string. The head is built with `std::to_string` for rounds and `snprintf` for the summary. I have to check that the buffer sizes (24 and 40) cannot truncate. " (load 999.9)" fits easily. "%u rounds of %.1f s" could exceed 40 only with absurd round counts or durations, and even then `snprintf` would just truncate the heading safely.

The text itself must not change. The merged format string has to reproduce the old wording exactly. That means "healthy" followed by the tail, with the tail placed right before the newline, so that the per-round line still ends "...of the healthy (load X)" and the summary line ends "...of the healthy". The echo line loses nothing, because it never carried the load. Both uses pass `f` or `all` as a `Figure*`, and the lambda reads indexes 0, 1 and 2, which matches the three-element arrays already in use.

To test it, I'd run the RAID 6 beside mode for a couple of short rounds and check the output line by line against the current format. That covers the per-round lines with their load suffix, the summary lines without it, and identical numbers and field order. I'd also force `ListenLoopback` to fail in both entry points and confirm no fork happens, no stray close runs and teardown through `End(-1)` still behaves.